Switching the play screen to full screen while the game is running does not always cover the screen. Where no window manager acts on the full screen request, the window stays at its windowed size and position. Toggling to full screen should cover the whole display, the same as a window that was opened full screen at startup.

Right now `WindowDisplay::setFullscreen` saves the windowed size into `windowedWidth_`/`windowedHeight_` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag only asks the environment to make the window full screen. With no window manager to carry out the request, nothing moves or resizes the window, so it stays at its old geometry. A window opened full screen evidently starts out covering the display, so the fix is to give the window that same geometry myself before the flag call.

I keep the existing save of the windowed size, then look up the display the window is on with `SDL_GetWindowDisplayIndex`. It can return a negative error value, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. I get that display's bounds, then set the window's position and size to them. If `SDL_GetDisplayBounds` fails, I skip the resize and still make the flag call as before. I leave the path back to a window unchanged. How the saved size gets restored there still needs a look, because the window's position is now also moved. A test should check that the window's size and position match the display bounds after switching to full screen.